The handed-tree reader now takes a page as one flat JSON list in document order, not as nested objects. Each element is written as its kind, name, display, attribute count and attribute pairs, then its children, then a 0. The tests for this reader still build and refuse nested trees, so they no longer test what the extension sends. They should build pages in the flat form and cover every way a flat list can be malformed. Each refusal should give the exact reason and element number, so a bad page from the extension can be diagnosed. Deep pages must still be refused or built without exhausting the stack.

Today the test file builds pages as nested objects: `Page` parses an html root with head and body under "c" and splices the body and head JSON in. `Deep` wraps div objects inside each other, and the malformed cases are nested elements with fields such as "n", "ns", "a", "c", "d", "v" and "si". The reader has moved to a flat list. Its `Open` reads a kind, then a name, a display and an attribute count at the next three indices, then that many name and value pairs. Kinds are html 1, svg 2 and math 3, and kind 4 is added for a hidden element. Children follow the opening, and a 0 closes the element. Every nested fixture is now the wrong input.

Writing pages by hand in flat form is hard to read, so I keep the nested notation where it helps. I rename the current builder to `Nested` and have `Page` return its flattened form through a shared test helper, `FlatTree`, with `FlatTreeFromText` for JSON text. The browser tests, the tab-window tests and the benchmark's page builder need the same move, and the first two use the same helper. The tests that pass whole pages can stay almost as they are. The deep and malformed tests, though, have to build lists directly, because a nested fixture can only produce a list that is well formed.

`Deep` starts from `Page("[]")` and drops the last two entries, which are the closes of body and root. It then appends `levels` div openings, the text "bottom", and `levels + 2` zeros. This builds the list without recursing, the same way the reader is meant to read it. A nested form would mean recursing over a deep json, which is what the test is guarding against.

The malformed cases use the same recipe. Each case opens the body, appends the case's items as element 3, and then appends three zeros: one for the element, one for the body and one for the root. Several old messages no longer have a form that can arise, including no name, unknown namespace, attributes or children that are not lists, visibility other than 0 or 1, and unknown field, so I drop them. New ones take their place. "has an unknown kind" covers 8 and -1, and also 4: the hidden bit alone leaves `kind & 3` at 0. "has an attribute count that does not match its attributes" covers a negative count, a count given as a string, and a count larger than the rest of the list could hold. That last bound is `(size - at - 4) / 2`, so a count of 9 with one pair is refused. A non-integer child such as 1.5 is refused as neither text nor element, like null is.

The new shape also brings new edge cases at the ends of the list. An object where a list should be, even `{"n":"html"}`, fails with the does-not-begin-with-an-html-element message. The same message comes from a list whose root is body or an svg html. A string after the root's close gives "it goes on after its html element." A missing final 0 gives "element 0 is not closed.", and the numbering shows the root is element 0. An opening that ends after its kind and name gives "element 3 is cut short.", from the `at + 3 >= size` check.

The tests should pin each message's full text and element number exactly, not just that loading fails. The count check and the cut-short check share boundary arithmetic, and an off-by-one in either would move a case to another message or let it through. The deep test keeps its last check that the body's `innerText` is "bottom".